When a test is imported and its EMG calibration project has a field that cannot be mapped, the reason comes back bare, with no hint that the project is involved or which project it is. The message should name the test's EMG calibration project and its number from the file.

In mapProject I walk a list of label and mapper pairs over the calibration record, one of them being EMGCAL:MACHINEIDCODE with mapExercise. Each non-zero field goes through mapNumber. If it fails, its reason is returned as is. The caller probably puts it into a per-test note, so the user reads something about a missing exercise or machine and cannot tell that it came from the calibration project rather than from the test itself. The fix is to wrap that reason as "its EMG calibration project N: reason", with N taken from fileProject, the project number as the file has it. I am not changing mapNumber itself, because other callers use it where the project prefix would be wrong.

The error path of insertNumbered for the EMGCalibration table still returns its reason unwrapped. I am only touching the mapping loop here. Zero fields are still skipped, so they never produce this message. Whatever note code adds the test prefix needs a look, so the combined wording reads naturally after it. A test should reference a machine or exercise that is absent from the file, under a non-zero project. It should check that the note carries the project number and the underlying reason. Related cases, such as a project the file lacks entirely, get their own expected messages and should keep passing.